Clearing the tree and deleting nodes leave the view and the window out of step. When `Clear` empties a tree that was scrolled, the scroll offset should return to the origin, so the next set of nodes starts at the top-left rather than where the old view stopped. When a deletion near the end pulls the view up, because the remaining content no longer reaches the old offset, the whole client area needs repainting. Repainting only the rows below the deleted node leaves stale pixels. Deletions that leave the offset unchanged should still repaint only the rows below.

Today a deletion invalidates only from the removed node's position downward. That is correct as long as the offset stays put. When a node near the bottom goes, the total height shrinks, and the vertical offset has to be clamped upward. Everything on screen then shifts, but only the lower strip gets invalidated. `Clear` has the same kind of flaw for the origin. It seems to keep the previous X and Y offset, so a tree refilled after clearing can start scrolled sideways. I still need to confirm exactly where the offset is clamped during deletion, whether in `DeleteNode`, `DeleteChildren`, or a shared structure-change path.

My approach is to compare the offset before and after the structural change. If the offset moved, I invalidate the whole window. If not, I keep the narrower row invalidation. I prefer this to always repainting everything, because that would throw away the cheap case the test pins down with an unchanged invalidation count. In `Clear` I reset the offset to (0, 0) explicitly rather than rely on clamping. Clamping an empty tree might still keep X at the header's width, since a column of 400 is wider than the 150 client.

The test needs some care. `toSelectNextNodeOnRemoval` must be off, otherwise selecting the next node would scroll and muddy the offset check. First, a deletion at offset 0 must not increase `Invalidations`. Then, for both `DeleteNode` and `DeleteChildren`, I scroll to the bottom using an out-of-range offset, remove nodes, and expect the offset to rise and at least one invalidation. Finally, after `Clear` the offset must be (0, 0). After `SetRootNodeCount(5)`, OffsetX must still be 0 even with the wide column present.